The simulated chips can only be made to hang from the very first program or erase operation. To test how the programmer copes with a chip that dies partway through a job, I want a fault that lets the first cycles complete and then hangs every cycle from a chosen one on, selectable as `fault=never-ready:N` on the sim port.

Right now the AM28F001 model ends each program or erase pulse by checking the never_ready flag. If it is set, the pulse is dropped, so the cell or array never changes. That flag is all-or-nothing, so there is no way to express "cycle N and later". The shared base is getting a counting check, `cycle_hangs()`, which increments a cycles-begun counter and reports a hang when never_ready is set or the count has reached never_ready_from. I swap the flag test in `end_program_pulse` and `end_erase_pulse` for that call. In this pulse-driven chip, each pulse that ends counts as one cycle.

In the program path the call comes after `program_pulses_total_` is bumped and `erase_begun_` is cleared, so those still happen on a hung pulse. In the erase path it comes before `erase_pulses_` is incremented, so a hung pulse leaves that counter alone. A test should confirm that pulses before cycle N take effect and that pulse N and every later one do not. It should also check that plain never-ready still blocks every pulse.